The texture-key and box-face test still does not follow the conventions the other tests are moving to. It pulls in gtest and standard headers itself instead of the shared test support header. It keeps small vector helpers at file scope that only the box test uses. It labels failing faces with SCOPED_TRACE rather than naming the case on each expectation. Please bring it in line with the rest of the suite while checking exactly what it checks now. That keeps the test files uniform and easy to read side by side, and keeps their include lists short.

Today the file includes gtest directly, plus <cstring> and <string>. Its namespace holds an alias V for a three-float array and two free functions, Between and Dot, that exist only for BoxFacesTest. Inside the face loop a SCOPED_TRACE(f) tags every failure with the face index. The normal check and the texture-origin check are two separate EXPECT_EQs. The per-corner block interleaves the corner, edge, turn, cross and texture-coordinate declarations with the assertions. Nothing is wrong with the behaviour. The file just reads differently from the other tests, which are being trimmed to the support headers, and whose case tables are turning into tuples with the case label streamed onto each expectation.

I'll swap the gtest include for "support/test_support.h" and drop <cstring> and <string>. The first test still builds a std::string, and the box test will use std::tuple. So I'm relying on the support header to bring in gtest, <string> and <tuple>. That is probably the case, since the other tests lean on it the same way, but I should confirm it rather than assume. <array> and <cmath> stay, because std::to_array, std::hypot and std::fabs are used directly.

The helpers move into the test as local lambdas, between and dot, with V as a local alias. They have one user, so file scope only spreads the test out. I could leave them as free functions in the anonymous namespace, and that is what the code suggests. But local lambdas keep the geometry next to its only caller and match how the suite is being tidied. The cross product stays written out inline. It is used once, and a helper would hide the component order that decides the winding check.

For labelling, I'll drop SCOPED_TRACE and append << f to each expectation instead. That keeps every failure tied to its face, which is what the trace did, and matches the << what pattern elsewhere. To avoid repeating the label, the normal comparison and the texCoords[0][0] + texCoords[0][1] == 0 check merge into one EXPECT_EQ on a pair of tuples. A mismatch then prints both values together. The edge case to watch is that the first texture coordinate sum is a float compared with 0.0f. The tuple's second element must stay a float so the comparison stays exact and does not become a double. In the corner loop, c, t and u are declared together up front, and the assertions follow the cross product. The plane check still compares dot(normals[f], c) with the absolute half-extent along the normal, using the half-sizes 0.5, 1.0 and 1.5. The texture-length check still compares hypot of the texture step with the 3D edge length through EXPECT_FLOAT_EQ.

The test must still pin down the same things. For a 1 x 2 x 3 box, each of the BOX_FACES faces has the listed outward normal and starts its texture at the origin. Every corner lies on the face's plane. Consecutive edges turn counter-clockwise about the normal. Texture coordinates advance one unit per unit of edge. The top face's third corner maps to (2, 1). The key test above it is untouched apart from where its headers come from.